Every request to the gold-standard service waits for the previous one to finish: the transport holds one connection and blocks until each answer arrives. A run of many lookups therefore pays a full round trip per lookup, and the window stops repainting while a slow answer is pending. I want lookups that are known in advance to go out ahead of their turn, over a small pool of kept-alive connections whose size follows the configured concurrency. Answers must still come back to the caller in order, with the same errors as today, and the window must keep answering while it waits.

Today the transport owns one curl easy handle, configured once in the constructor with the time-outs, protocols, no-signal, TCP options, an error buffer and a write callback into a single shared Body. Perform sets the URL and header list, clears the body, calls curl_easy_perform and returns only when the request is done. Get has to clear POSTFIELDS by hand because the handle remembers the last POST. This design cannot have two requests in flight, and nothing runs on the caller's thread during the blocking call, so a window cannot repaint.

The fix is to move to a curl multi handle. I cap connections with CURLMOPT_MAX_TOTAL_CONNECTIONS, MAX_HOST_CONNECTIONS and MAXCONNECTS, all set to the pool size, and I turn pipelining off. A request beyond the limit then waits for a free connection instead of opening a new one. The constructor takes a maximum number of connections, clamped to at least 1, and defaults to 1 so that existing callers keep one connection. Each transfer needs its own easy handle, error buffer, body buffer, header list, address and a copy of the request body, because a started POST outlives the caller's arguments. curl only holds a pointer to POSTFIELDS. Easy handles of finished transfers go back into an idle list, bounded by the pool size, so they are not rebuilt every time. The connections themselves stay in the multi handle's cache. I force HTTP/1.1 so that connection sharing stays predictable.

I rejected a worker thread. The header promises that nothing happens on the wire except inside the transport's own calls, and that no callback ever runs behind the caller's back. So waiting is a loop: curl_multi_perform, then read the finished messages and mark those transfers done, then call the owner's done-listener when something finished, then call KeepAnswering, then curl_multi_poll for at most 200 ms. The loop always performs at least once, even when the awaited transfer is already done, so that requests started since the last wait reach the wire immediately. The easy handles' own time-outs still end a hung transfer; the poll bound only limits how long one pass of the loop waits, so the window can repaint.

Several edge cases need care. Finish must release the transfer even when the wait throws. On a curl failure it must build the message from that transfer's own error buffer and address before releasing it, then throw EServiceTransportError as before. Release removes a still-running handle from the multi and clears HTTPHEADER, POSTFIELDS, ERRORBUFFER, WRITEDATA and PRIVATE, so a pooled handle holds no pointer into freed memory. The impl's destructor must detach running handles before the map and the multi are torn down. Abandon on an id that is already gone does nothing. Find on an unknown id raises an error. IsRunning lets an owner count its in-flight transfers.

Other code changes with this. The public header gains StartPost, Finish, IsRunning, Abandon, MaxConnections and the done-listener. The SOAP client passes its configured concurrency and keeps a lookahead queue that leaves one connection for the caller's own request. That client has to destroy its queue before the transport. Get and Post become a start followed by Finish. Callers that relied on the old single-handle behaviour probably need a look.

Tests should pin the following. With a pool of one, sequential Gets and Posts behave as before, including status passthrough and the time-out, connect and oversize messages naming the right address. Several started posts return their own bodies, even when finished out of order. Abandoning a running transfer leaves the transport usable. The done-listener fires during a wait. The number of open connections never exceeds the limit.